Three operation test suites (progress dialog, launcher, failure reports) each build the same environment by hand. They create a window with the plain and encrypted list panes, wire an operation host, make a launcher with no worker pause, start a watchdog that closes a forgotten modal dialog, and drain the launcher at teardown. They also each carry their own Show, Select/SelectAll, Exists and TypePassword helpers. The copies have already drifted apart. The progress dialog test should use one shared setup instead of its own copy, and its cases should behave exactly as they do now.

Today ProgressDialogTest derives straight from guitest::GuiTest. Its SetUp resizes a QWidget to 600 by 400 and creates CShellListCtrlFiles and CShellListCtrlEncryptedFiles as children of it. It builds an OperationHost whose otherList maps each pane to the other one and whose wipingPasses reads m_wipingPasses, which defaults to 1. It then makes a GuiOperationLauncher with SetWorkerPause(0), installs it with UseLauncher, hands both panes the services and shows the window. After that come the hook on each pane's task dialog that records Seen entries, which belongs to this suite alone, and a 30-second watchdog that fails the test and cancels any open modal dialog. TearDown waits up to 10000 ms for the launcher to go idle, clears it and resets it.

The launcher and failure-report suites repeat almost all of this. The copies differ in small ways. Teardown uses QTRY_VERIFY_WITH_TIMEOUT here and ASSERT_EVENTUALLY there. The default pass count is 1 here and 3 in the launcher suite, and the failure suite hard-codes 1. Only two of the three suites resize the window. Fixing one copy and forgetting the others is the real risk, so I'm moving the environment into one shared base, optest::LauncherFixture. It owns the scratch folder, the window, both panes, the launcher, m_wipingPasses, the watchdog, Show, the selection and existence helpers, and TypePassword. I prefer a base class to a free helper function because the host lambdas capture `this` and read members such as m_wipingPasses live. Those members have to live on the same object the tests use.

In this file SetUp shrinks to setting m_wipingPasses = 1 before calling LauncherFixture::SetUp(), and then installing the per-pane Seen recorder. The order matters. The fixture's default is probably the launcher suite's 3, so I set the value first in case the fixture reads it while it builds the launcher. The task dialogs have to exist before I hook them, so that part stays after the base call, and m_launcher->TaskDlgOf must still be reachable from the subclass. TearDown, Show, SelectAll, Exists and the member declarations go away. Only m_seen stays, along with TextsOf and the other helpers that are specific to this suite.

There are things I still need to check in the fixture. It must provide SelectAll with the same behaviour as here: clear the selection, then select every row. It must also provide Exists taking a QByteArray name. It should keep the 600 by 400 resize, since the progress-line texts may depend on the dialog or pane width. Its teardown should wait on the launcher the way this suite did. The launcher suite also records setInformation texts into m_information, so the fixture's host probably has to capture those too, even though this suite ignored them.

No new test cases are needed. What has to hold is that every existing progress-dialog case passes unchanged against the shared fixture. The Seen sequences and the texts under the bar must stay identical, the watchdog must still catch a dialog left open, and teardown must still drain a busy launcher before it is destroyed.